Every receive on any socket currently forces an immediate TCP acknowledgement, including on the connections from newsreader clients. On those connections our own replies already carry the acknowledgements, so forcing them only adds packets and a system call per receive. Quick acknowledgements should stay on the news-server side, where they prevent 40 ms stalls, and stop on reader sessions.

Right now RecvWithin sets TCP_QUICKACK after every successful recv, whatever the socket. It was put there because a server whose Nagle algorithm holds back the next small segment until our delayed ACK arrives stalls short multi-line answers. But RecvWithin is shared, so a reader's session pays for the same setsockopt on every receive, where the ACKs ride on our replies anyway. I want to make the quick-ack the caller's choice. RecvWithin goes back to a plain receive. The buffered reader tSockBuf gets a hurryAcks switch, on by default in SockBufInit, and SockBufScan acks after each receive when it is set. FillSession turns it off for the session's conversation. BulkBody reads the body with raw RecvWithin calls, so it acks after each chunk itself.

In FetchArticle, the ack after the command stays, but only when the command was really sent now. When NntpTakeReadAhead reports that the command was asked ahead, the answer was probably given the same care when it was sent ahead, so I skip it. I still need to check that this holds, and that any other RecvWithin callers facing servers do not lose the ack. A test should confirm that a short LISTGROUP from a Nagle-delaying server does not stall, and that a reader session no longer forces acks.